The register grid test file carries its own private fixture: a row description, a home-folder builder that writes personal details, one account and its register file, a started-window holder, the startup routine that gets past the intro screen, an OK-pressing helper for the transaction dialog, and a column reader. Other app tests need exactly the same started-window setup with their own register rows, and copying all of it would let the copies drift apart. The scaffolding should be shared between test files, while every grid test keeps checking exactly what it checks today.

Inside this test file's anonymous namespace sit the Row struct, the kBank constant, PrepareHome, the Started struct (a TestHome, a TForm1 built from its services, and accessors for the grid, the active register and tool buttons by name), Start, PressOk and Column. PrepareHome writes AcMyData.Dat with a first name, Accts.dat with one account ("בית", file base Xct1, opening balance 1000, credit limit 3000), and then fills a Register row by row and saves it as Xct1.dat. Start calls PrepareHome, shows the window, scripts the TIntroScr modal to choose area 0, and waits for the window to be exposed. Nothing in this is specific to the grid. Only SampleRows describes data that belongs to these tests.

Because it all lives in an anonymous namespace, no other test file can reuse it. The fix is to move it into a shared test header next to app_test_support.h, which I'll call register_home.h, and include it here. Fixture code for booting the main window on a prepared home then lives in one place.

There is one snag. Start has a default argument, SampleRows(), and SampleRows is local to this file and stays here because its rows are what these assertions depend on: the date-sort order, the 1070 balance after a delete, the "מכולת" drill-down lookup. A header can't default to a function it doesn't know about. I could move SampleRows into the header as well, but then the header would carry one test's data set. I could also give it a generic default, but a silent default makes it easy to start a test on rows nobody chose. Instead I'll drop the default and have every call pass SampleRows() explicitly. That means touching each Start call in this file, including the QVERIFY2 one in the delete-confirmation loop. It's mechanical, but it makes the data each test runs on visible where the test starts.

The helpers in the header must not keep internal linkage if they are defined there. They probably need to be inline functions or sit in the cheque::testing namespace, so that more than one test binary or translation unit can include the header. The QVERIFY calls inside PrepareHome only return early from a void function, so that behaviour carries over unchanged. kBank is used by SampleRows, so it has to be visible from the header. The using-directive for cheque::testing already brings in the names Row, Started, Start, PressOk and Column. I still need to check whether the header should include the form headers itself, such as TForm1, TIntroScr and the ModalScript support, rather than relying on the include order in this file. It should include them itself. The build file probably needs the new header listed too, if headers are enumerated there.

The existing tests are the check that nothing changed. The sort order in LoadedRegisterAndSideGrid, the cursor restrictions, the refused expense prompt, the running balance after typing, the deletion and clone cases, saving on the fifth new transaction, the reconciled-row prompt, LocateRow, and the header-resize widths should all pass as they are.

No new assertion is needed. The point is that the same expectations hold with the fixture coming from the shared header, and that a second test file can include that header and start the window on its own rows.